Several sidebar panels (history, user info, user search, chart legend) each build the same framed background and bold title strip by hand. The look should be defined in one place, so it stays consistent and can be adjusted once for every panel.

Right now HistoryBox's constructor creates an Fl_Box covering the whole group with FL_THIN_DOWN_BOX and panelColor. It then creates a second box inset by 3 pixels, 25 high and 6 narrower than the panel, with FL_THIN_UP_BOX, a bold Helvetica label and left-inside alignment. UserInfoBox, SearchUserBox and LegendBox repeat exactly this. I'll move it into a shared PanelFrame::add(x, y, w, h, label) in ui/PanelFrame.h that builds both boxes. I'm choosing a plain function over a base class because each panel is already an Fl_Group that adds its own children, and the boxes must be created while that group is current so they become its first, bottom-most children.

The geometry has to stay the same: x+3, y+3, w-6 wide, 25 tall. That matches 241 for the 247-wide panels and 148 for the 154-wide legend. HistoryBox no longer needs Palette.h once panelColor is gone. LegendBox keeps it, probably for its own drawing. A test or visual check should confirm every panel's background and title look the same as before.